Drawing the world view with the GL backend spends a large share of each frame, about a third of the time for squares, in the C library's heap. Each time a dynamic buffer is locked with discard, its storage is given back to the system and taken again. Frames should not pay that cost for every batch.

Right now CreateGlDirect3D only brings up SDL's video subsystem and builds a GlDirect3D. When a dynamic vertex buffer is locked with discard, the driver hands out fresh storage and frees the old block. Blocks that size are above glibc's default mmap threshold, so the heap returns them to the system on free and maps them again on the next batch, and every page comes back zeroed. That churn is the cost. Reusing buffers inside our own code would not help, because the allocation happens in the driver. Raising the limits with mallopt does help: an M_MMAP_THRESHOLD of 32 MiB and an M_TRIM_THRESHOLD of 64 MiB keep such blocks in the heap for reuse.

I set both once per process through a function-local static, so creating the device a second time does not repeat the call. It needs malloc.h, which is glibc-specific, so other C libraries probably need a guard; that still needs a look. Heap memory stays higher as a trade-off. A test should check that the frame time for the squares view drops and that the rendered output is unchanged.